The lookup that finds where a column sits among the line quantity columns (TD008 through TD035) is written out twice in this file. One copy is in the yes/no membership check, the other in the code that copies changed values into the quantities vector. I want a single definition, so that adding or reordering a column cannot leave the two places disagreeing. Behaviour should not change.

At present, isLineQuantity walks lineQuantities with std::any_of and compares each name to the column. changedLineQuantities searches the same array again with std::find and turns the iterator distance into an index to write storedNumber(values[c]) into quantities. Both answer the same question, "where, if anywhere, is this column in lineQuantities", in two different styles. That invites drift. I plan to add one helper that returns an optional index: empty when the column is not listed, otherwise its position. isLineQuantity becomes has_value() on it, and changedLineQuantities uses it in an if-with-initializer.

I prefer this over having changedLineQuantities call isLineQuantity and then search again, because that would scan twice and still repeat the index arithmetic. Columns that are not line quantities must still be skipped. A repeated column must still let its last value win. The quantities vector has to hold at least as many entries as lineQuantities, which callers probably already ensure; I'll check that. A test should cover three things: every listed name maps to its own slot, an unknown column leaves quantities untouched, and isLineQuantity agrees with the index lookup.